The preview should let the user keep their own TeX macro definitions in a file beside the program, named after it, and have them apply before every formula. It should pick up edits to that file when the preview is next updated. The file's contents must reach the page's script as plain data, escaped the same way as the text and notice already are.

Today the string-literal escaping lives in a file-local helper in PreviewSource's source. It wraps the text in double quotes and escapes quotes, backslashes, control characters, line and paragraph separators and unpaired surrogates, so the result is a valid literal of the page's script and of JSON. Its only caller is `call`, which builds the page's function call from numbers, the text and the notice. The macros file's contents are arbitrary user text and need to be embedded in the script prefixed in `sendPending`, so the macros code needs the same escaping. Writing a second escaper would risk the two drifting apart on exactly these edge cases, lone surrogates especially. I'd rather expose the existing one.

I make it a public static member, `PreviewSource::appendLiteral`, declared in the header with the comment about keeping text as data. I close the anonymous namespace around it and reopen it for `call`, which then uses the qualified name. The behaviour does not change. Tests should check that the macros text containing quotes, backslashes, separators and lone surrogates round-trips as data.